The engine now reads a small object from an I/O plug-in once and reuses those bytes for both type detection and scanning. The reuse is not yet tied to the life of the resource. After a plug-in resource is closed and the underlying object changes, asking for the type or reopening and scanning must reflect the object as it is now, not bytes kept from before. Clones of one engine that open, type, scan and close their own plug-ins at the same time on several threads must also each get correct types and detections, with no failures.

The existing test SmallPluginObjectsAreReadOnceForTypeAndScan establishes that a small object behind a KxRESTYPE_IOPLUGIN resource is read once and the same bytes serve both KxResourceDataType and KxScanResource. That saves a second read, but it raises the question of how long those bytes live and what they are attached to. If they are kept beyond KxCloseResource, or found by something other than the open resource, a later call on the same plug-in can be answered from stale contents.

I think the probable weak spot is how held bytes are found. KxResourceDataType takes the plug-in pointer (&fp.io), not the KxResource, so the lookup is probably keyed on the plug-in address. Two things go wrong with that. A plug-in whose underlying object changes between opens keeps reporting the old type. And plug-in objects built on the stack in a loop, as FilePlugin is, can land at the same address over and over, so a new plug-in for a different file could inherit bytes held for an earlier one. The implementation still needs a look to confirm exactly where the bytes are kept and released.

The rule I want is simple: held bytes belong to the open resource and go away when KxCloseResource runs. While a resource is open on a plug-in, type and scan share the one read. When none is open, KxResourceDataType reads the plug-in itself, and a fresh KxOpenResource starts with nothing held. I prefer this to checking freshness by size or time, because a plug-in descriptor does not necessarily offer either. I also prefer it to a global cache with explicit invalidation, because that would need callers to know about it. Tying the bytes to the resource's lifetime also answers the address-reuse case without extra bookkeeping.

Threads matter too. Clones made with KxInit from a parent engine and loaded with KxReadVirusPattern(clone, engine, ...) may share structures with the parent. If the record of held bytes lives somewhere shared, concurrent open and close calls on different plug-ins could race or cross over. Whatever record maps a plug-in to its open resource has to be protected, or kept per resource so that nothing is shared. The implementation still needs to be checked to see which applies.

The first test pins the lifetime. It opens a resource on a plain-text file and expects type 18, then closes it. It rewrites the file to "MZ CUT00ME\n" and, through the same FilePlugin, expects type 7 with no resource open. It then reopens, scans, and requires exactly one event named "Cut_Me". A stale read would give 18 or no event.

The second test pins concurrency and address reuse. Four threads each run 25 iterations. Each iteration builds a FilePlugin on the stack, alternating between an MZ+EICAR file and 3000 bytes of 'g', makes a clone, opens, types and scans, then closes and quits. It checks the type is 7 or 18 to match the file and counts callback hits where pfcb_Status is positive at time 1. Because (i + t) % 2 picks the bad file 12 or 13 times per thread depending on the parity of t, the expected total is 50 detections and zero failures. A miscount points to crossed-over or stale bytes.